The results table's context menu offers only navigation, copying and CSV export, so there is no way to open the map of the scanned directories from the table. Users want a "マップ" entry there, with a Ctrl+M shortcut, when the host can show a map.

Today TableCommands::ShowMenu builds the menu from goDown_, goUp_, a separator, then copy_, copyAll_ and saveCsv_, and runs it. It has no map action. The table commands should not know how a map is opened, so I want the owner to pass in a callback. An AddMapCommand taking a std::function<void()> that registers the action through the existing Add helper, with the label マップ and Ctrl+M, fits how the other commands are made. Because the command only exists when it is registered, ShowMenu shows the separator and the entry only when map_ is set. That means map_ has to be declared in the header and probably default to null.

Opening a map without reading the disk again needs the scanned tree to be kept. So main now sets SearchController::Options with keepTree on and hands the options to Form1. I still need to check that Form1 accepts the options and calls AddMapCommand. Tests should check two cases. With no registration, the menu has no map entry. After registration, Ctrl+M and the menu item both call the callback.